Several source files each keep their own private copy of the same small path helpers: upper-casing text, dropping trailing backslashes, and ensuring exactly one trailing backslash. The copies can drift apart. They should live in one shared place so every caller uses identical path handling.

This file defines its own withBackslash and upperCase in an anonymous-namespace style, next to trimmed and storedPlace. Other files carry byte-for-byte copies of the same bodies, and some also copy withoutBackslash. upperCase calls CharUpperBuffW, which uses the system's case mapping. withBackslash appends a backslash when the path is empty or does not already end in one. I want one definition of each, declared once in a shared header with a comment that states their meaning, and defined next to isNetworkPath in the file that already holds other path code. I am not picking one of the local copies and making it visible, because that would tie unrelated files to whichever one I chose.

For this file, the work is only to delete the two local definitions. The callers keep the same names and signatures, so they should resolve to the shared declarations. I still need to check that this file includes the shared header. If a local copy stays behind in a file that also sees the shared declaration, the call becomes ambiguous, so every copy has to go in the same change. Behaviour should stay the same. A test should pin down that an empty path gets a single backslash, that an existing trailing backslash is not doubled, and that withoutBackslash strips repeated trailing backslashes.